Tests that start roughpi, roughpi-mpi or roughpi-bench through std::system can only see an exit status. They cannot check what the programs write to standard output or standard error, and each test has to build its own shell command. I want one shared way for tests to run the built programs the way a user does, and to check the exit status, standard output and standard error. It must keep working in cross builds, where the programs run through the build's emulator.

Right now the header holds one inline function, program_command, that puts ROUGHPI_PROGRAM_EMULATOR (a macro that defaults to the empty string) in front of the path in single quotes. Each test then passes that string to std::system, so all it gets back is the status. Tests of the CLI need to check exact output, for example the one count per line from roughpi, error messages like "'abc' is not a number", the --help hint, and timed lines in the form "<count>  (<seconds> s)". So I'm turning the header into declarations backed by a compiled support file. The emulator macro then lives in a single translation unit and stops leaking into every test.

A run gives back an outcome struct with status (-1 when the program did not exit normally), out and err. run_command reads standard input from /dev/null, so a program never blocks on the terminal. It takes an optional stdout_path so that large or binary output can go to a file, and in that case out stays empty. run_program quotes each argument with quoted, which only works if the text has no single quote in it. I'm putting that limit in the comment and not escaping quotes. have_script lets tests that need a pseudo-terminal, such as the progress line that should appear only on a terminal, skip themselves when util-linux script is missing. is_timed_count checks the --time format including the three decimals, so tests don't each write their own loose regex. The existing callers of program_command still need a look, to move them onto run_program.